Ending the program can hang when signals keep arriving while it shuts down, for example a session manager sending SIGTERM and then SIGHUP, or a second kill. The shutdown of the session-signal handling waits for its reader thread, and that thread can get stuck trying to pass on a signal it has already read, so the process never exits. Shutdown must always finish, however many signals arrive during it. A stray late signal must also never write into a descriptor that has been closed or reused.

Today RemoveSessionSignals takes Lock for its whole body. It restores the previous handlers, writes the stop byte and joins Reader while still holding Lock. If a signal byte is already in the pipe ahead of the stop byte, the reader reads it first and then needs Lock to set Target or PendingSignal. The ending thread holds Lock and is waiting for the reader, so neither can move. A second problem: after the join it closes both pipe ends. A handler that was already running when the old handlers went back can still call write on Pipe[1], which may by then be closed or reused by another open.

The fix is a second mutex, Life, that serialises installing and removing. Removal holds Life, not Lock, while it waits for the reader, and takes Lock only after the join to clear Target and PendingSignal. Install takes Life and then Lock, so the lock order stays the same everywhere. I considered closing the pipe more carefully, but no point after a handler swap is guaranteed free of in-flight handlers. So the pipe lives for the whole process, and OnSignal writes through an atomic WriteEnd. On reinstall, bytes left over from signals that came while the last reader was stopping belong to that earlier run. I drain them with a temporary O_NONBLOCK read loop and then restore the flags.

The test must reproduce a storm of signals across many install and remove cycles, and a hang must fail the test rather than block the run. It runs in a forked child that first installs a no-op SIGHUP handler, so the restored handler does not kill the child. A sender thread then spams SIGHUP while the child does 300 install/remove rounds with a null window. The parent polls with WNOHANG until a 30-second deadline, then sends SIGKILL and fails. Otherwise it requires a normal exit with status 0.